Several restraint test files each carry their own copy of the code that builds a restraint atom descriptor and appends a chemical shift to the global shift list. The copies are nearly identical, so any change to how shifts or atoms are set up has to be repeated in every test and can drift. The fixtures should share one definition so that they all behave the same way.

In this test file, Atom fills in an AtomDesc through InitDesc and sets chain, resNum, resNumRead, resName, atomName and atomName2. AddShift grows CS when it is short, fills the CSRecord at index cshiftcount with present set, the identity fields, the ambiguity code and a fixed value of 1.0f, then advances cshiftcount and blanks the next slot as a terminator. The shift-assignment test repeats both bodies and the restraint-switch test repeats the atom body, and the shift-assignment one passes a real value. I am moving both into support/restraint_builders.h as quillon_test::RestraintAtom and quillon_test::AddShift. The shared AddShift takes the value as a parameter so that every caller fits. The local wrappers keep their names so the test bodies stay untouched. This file passes 1.0f, and the shift-assignment fixture still sets nefName itself after calling the shared atom builder.

The shared AddShift has to keep the resize-by-two rule and the trailing empty record, since the code under test probably relies on that terminator. It also has to keep the int16_t cast of the code. The existing tests are the check: they should pass unchanged. A direct test is worth adding to pin down that cshiftcount advances by one and that CS[cshiftcount] is empty afterwards.